When the button file's count line is not a plain whole number, such as "abc" or "2.5", the file's buttons are not read at all. The panel then keeps its old list, and the button editor starts empty, so saving after adding a button throws away every button the file had. The count should be read the way Settings.ini counts are read, by its leading digits. A count that says nothing usable should fall back to the entries actually present. No button in the file should be lost because of an odd count line.

Today readButtonCount reads the value with a default of "0". An empty value gives 0, and a negative one is clamped to 0. Anything that QString::toInt rejects gives nullopt. readButtonFile then uses value_or(0) as the limit, so an unreadable count accepts no keys at all and the contents have no buttons. CustomPanel::loadButtonSettings skips the reload when buttonCount is empty, which is why the panel keeps its stale rows. The editor, probably working from the same contents, starts with nothing, and its save writes a file without the lobby and hall entries. A count like "2.5" fails the same way, even though the Settings.ini counts treat it as 2.

I want to parse the count by hand. I trim it, allow an optional '+', read the leading digits, and stop at the first non-digit. The accumulator clamps at int's maximum so a long run of digits cannot overflow. If no digit is found, or the value is absent, empty or negative, the result is nullopt, because then there is no count to go by. I could patch toInt with a toDouble fallback, but that still rejects "2x" and has its own rounding quirks. A digit walk matches the Settings.ini rule exactly.

A missing count no longer means zero. It means no upper limit: every well-formed entry key counts, up to int max. I tighten what a well-formed key is: digits only, starting with "1" or higher, no leading zero, at most 10 characters, and within int range. That matches what a save writes. The old check did toInt plus a round-trip through QString::number. I make it explicit so it cannot overflow and does not depend on toInt's whitespace handling. I walk ini.entries rather than keys plus value lookups, so a duplicated key is judged by its own value. The first occurrence of a number wins, even when it is empty. Before, a later non-empty duplicate could fill in after an empty one.

Filling in missing entries as "0" buttons only happens when there is a real count. It also requires that count to be no more than the entries seen plus maxDefaultEntries. I now compare against every numbered entry seen, including empty ones, rather than only against the buttons made. When the count passes that check, buttonCount is the count. Otherwise, meaning no count or a wild one, buttonCount becomes the highest button number present. A hand-edited "Button=999999999" therefore neither fills up with blanks nor survives into the next save.

Because buttonCount is now always set, it should become a plain int in ButtonFileContents rather than an optional. CustomPanel::loadButtonSettings then drops its "keeps the list as it is" branch and always rebuilds its rows from the contents. Any other reader of buttonCount needs checking for the type change. The editor's closing test writes the count line as a row parameter. The "abc" case must keep both file buttons and add the new one, and the folder-in-the-file's-place case still covers a failed save.

Tests for readButtonFile should pin down several cases. "2.5" reads as 2. "+3" and a padded count are accepted. "-1", "abc" and an empty count read every present entry and report the highest number. A count beyond int clamps and falls back past the default threshold. Keys "01", "+1" and "0" are ignored. A duplicated key keeps its first value, even an empty one. Entries missing within a modest count become buttons captioned 0.